Saving the alarm takes several separate settings writes. If the program is interrupted partway through, the store can keep some new values beside old ones, and the next start loads a mixed alarm. Outside Windows, a group of writes should land entirely or not at all.

Today this header only offers single operations: ReadSetting, WriteSetting, DeleteSetting and ClearSettings. Each write stands alone, so a save that writes several values, or writes some and deletes others, has no way to say that they belong together. Outside Windows the registry is our own store, and it probably can hold back a group of writes and then commit or drop them. The registry seam seems to be gaining BeginRegistryWrites and EndRegistryWrites(keep), which I expect to use underneath.

I want a scoped object rather than begin/end calls, so that an exception on the way out undoes the writes automatically. It needs an explicit Keep() that throws if the commit fails, because a destructor cannot report that. An open_ flag makes sure the destructor does nothing after Keep(). The object cannot be copied, since two copies would end the same unit twice. On Windows the real registry has no such grouping, so callers there still need to order their writes so that an interruption leaves nothing harmful behind; I will say that in the comment. The save and load code then has to wrap its writes in this object. A test should check that a unit left without Keep() leaves none of its writes in the store, and that a kept unit leaves all of them.